When `hostname` turns a directory slot into a host file name, it copies strings through a whole extra scratch buffer and `strcpy`/`strlen` pairs. This is clumsy, and the stricter build checks probably object to it. It should be rewritten to work in place, with byte-for-byte the same names and lengths as today.

Today an empty name becomes "%20" through `strcpy` wrapped in `strlen`. A name that `reserved` flags has its first character escaped. To do that, the code copies everything after the first byte into a `rest[HOSTNAMEMAX]` array, calls `escaped` over the front of `out`, then `strcpy`s the tail back and adds its `strlen`. For the empty case I can just return `escaped(' ', out, 0)`. For the reserved case I can shift the tail, with its NUL, two bytes right using `memmove`. That leaves room for the escape to grow from one byte to three. The result length is simply `n + 2`, the same as 3 plus `n - 1` before.

The catch is that `escaped` also writes a NUL of its own at `out[3]`, which now holds the tail's first byte. So I save that byte and put it back afterwards. This relies on `escaped` writing exactly three characters and a terminator, which I still need to confirm. When `n` is 1, the saved byte is the moved NUL itself, which still works. The buffer needs `n + 3` bytes, just as before. Tests should pin down the empty slot ("%20", return 3), reserved names of length 1 and of maximum length, and that the return value always equals `strlen(out)`.